The route-handler declarations in this header are broken. After the firmware-digest handler there is a run of loose refusal names (NOT_FOUND, INVALID_BODY, SITE_HELD and so on) that sits in no enum, so the header cannot be used as it stands. The routing layer also has no way to declare three routes: GET /api/v1/baseline/report, which answers as JSON or as CSV; firmware routes that take a raw byte body; and firmware uploads whose body is streamed in with a name, component type and version query. The header should compile again and declare all three.

Right after FirmwareDigestHandler the header has seven enumerator lines with their comments, and they belong to no enum. They look like the refusal values that E_RouteRefusal probably already holds. I still need to check that every one of them, FULL and INVALID_QUERY included, is really declared in that enum. If any is missing, it goes into the enum and not back here. Left where they are, these lines stop every file that includes the header from compiling, so they go. In that same spot I am adding the handler types the new routes need.

The baseline report handler takes one bool to choose CSV or JSON and fills a single response string. On failure it reports NOT_FOUND when no baseline exists, which is simpler than two handlers for two formats. Some firmware routes take their body as bytes, so their handler gets a string_view of the body as sent instead of the re-serialised JSON the upgrade handlers get. Uploads can be large, so I stream the body instead of buffering it. The body source points data at its next bytes, which stay valid until the next call. It returns the byte count, 0 at the end, or a negative number when the body broke off, and the adapter words the reason. The upload query carries the percent-decoded name, componentTypeId and version. Its labelled flag is set only when both parts of the label were given, so a query that supplies just one part can be told apart.

The route table and its adapters still need to wire these types in, and I need to check where RequestBodySource gets cstddef for std::ptrdiff_t. Tests should cover CSV and JSON selection, NOT_FOUND when there is no baseline, an upload whose body breaks off partway, and labelled staying false when only one part of the label is given.